The test nginx server's HTTPS port is about to offer HTTP/2, so the client can be exercised over multiplexed connections. The cache-header test must keep passing under that change. Today it looks for a header name in its exact case in curl's raw output, and HTTP/2 sends header names in lower case.

The test fetches a file over HTTPS with curl using -sS and -i against the test CA. It then searches the output for the literal string "Cache-Control: public, max-age=31536000, immutable\r\n". Once nginx listens with "ssl http2", curl will probably negotiate HTTP/2 over ALPN. HTTP/2 header names arrive lower-cased, so that exact-case search would fail even though nginx sends the header. The earlier manifest request in the same test has the same kind of check, but I don't know what URL it uses, so it still needs a look.

I could make the search case-insensitive. That would weaken the check and leave it unclear which protocol is in use. Forcing --http1.1 on this request keeps the assertion strict and keeps the test about cache headers, not protocol. A short comment will say why the flag is there. Coverage of HTTP/2 itself belongs in other tests, which can use the served-request log's protocol field.